The 3DO audio DSP "rednoise" program has no native implementation. Every run of it goes through the slow interpreter, unlike its neighbour randomhold. Games that use red noise pay that cost on every frame.

I want a native routine for this program that matches the interpreter exactly. That means the written words, the ALU flags, the clock charge and the exit point must all agree, including when the routine is entered at its mid-program resume point. It should also be registered and tested alongside the other noise programs.

The program is short. It adds the rate [2] to the phase [1] and branches on no carry. On a wrap, it copies the current value [5] into the previous one [4] and loads fresh noise from 0x0EA into [6]. From offset 8 it halves the phase logically into [9]. It then computes [11] times the phase minus [12], subtracts that from [14] times [15], and multiplies by [17] into [18]. The result moves the previous value toward the current one in proportion to the phase.

I will follow the pattern of randomhold_13_8QD1RF. When PC - L is 8, I skip the add and branch part, because the program can resume there. Three details need care.

First, the halving is an unsigned shift masked to 20-bit ALU resolution. It must not be an arithmetic shift.

Second, the flags from the shift and the two subtractions are overwritten by the final multiply. So I can mask those intermediate results directly and set flags only once, through natLogic on the last product. I am assuming a product result sets flags like a logic operation; that needs checking against the interpreter.

Third, natRead of a destination before its write, such as [9] and [18], has to stay in place to keep the read side effects the same.

Charges go step by step: 3+2 for the add, 1 for the branch, then 1 if there is no wrap, or 2+2 for the two moves if there is. After that, each arithmetic step charges 2, 3, 3 and 3. The routine exits through natEnd at 19.

Registration belongs in noisePrograms. The test should cover:
- the program words
- the patched fields [1], [2], [3], [4], [5], [9], [17] and [18]
- resume offset 8 and length 23
- both the wrap and no-wrap paths
- a phase with its top bit set, so the logical shift is exercised